Reading CF_TEXT from the Windows clipboard is written out by hand in several places: a test helper in this test file, a static helper in a menu test fixture, and the mask edit's paste. The copies should share one clipboard reader from the VCL layer, so they cannot drift apart.

This test file has a file-local ClipboardText() that opens the clipboard with no owner, reads CF_TEXT through GlobalLock, unlocks, closes, and returns an empty string if the open fails. A menu test fixture has the same body as a static member. TCustomMaskEdit::PasteText does it again, passing its own Handle() as owner and also checking the GlobalLock result. Three copies means a fix in one, such as the null check after GlobalLock, does not reach the others. vcl/Clipbrd.h is meant to provide a ClipboardText that takes an owner handle, so I include it here and delete the local helper. The existing calls to ClipboardText() in this file should then resolve to the shared one. That only works if the owner argument defaults to nullptr, which I still need to check.

PutOnClipboard stays in this file because it is only a test setup writer. Behaviour must match the old helper: empty text when the open fails or no CF_TEXT data is present. The tests that already read back copied text are the check. If they pass unchanged against the shared function, the shared reader is equivalent.